A loaded save can hold history records, meaning a season or a result's goals, that a rule or a view later adds to. If such a number is too large, that addition overflows, because the loader's range rule covers only play counters. The season accounts are also moved in two incompatible ways: one path wraps at the 32-bit limit, one stops at it, and some paths add with a plain +=. Wanted: the loader refuses history numbers outside what play can reach, and every account addition stops at the 32-bit limits. The header comment that states the loader's rule must describe both.

Today the rule at the head of this file says that every counter play adds to must lie in the range play can reach, as set in saved_game_ranges.h. History seasons and result goals are not counters, yet a view or a rule adds to them, so a hostile file could still overflow them. The season accounts cannot get a range at all: the game itself stops them at the 32-bit limits, so a sound save may hold any 32-bit number there. There are also two AddToAccount functions. The shared one wraps. The finance one clamps. BookFriendly adds with a plain +=, and PayNewSeasonMoney with += and a cast.

I will keep a single AddToAccount next to TClubFinance. It sums in 64 bits and clamps to the int32 range. I will delete the wrapping copy and send every account addition through the kept one. In this comment I extend the rule to history seasons and goals and state why the accounts are exempt. I also note that a national team's entry keeps its team's index in its state, so that index is checked with the links. The tests need a save played through a full season, so that history exists. Each damaged history number should be refused, and an account held at its limit should stay there without wrapping.